Some material information pages freeze Matwright when the "Pictures and information" tab opens. Pages with tables nested very deep, thousands of cells without a table, or huge column spans can hang it for seconds or even minutes. Such a page should appear at once as its text, both in the page view and in the page editor. The editor should refuse changes to it, say so, and keep its bytes on Update and Save. Long ordinary pages, with many pictures and sized tables, must still be edited as written and must keep their own widths.

Material pages are HTML stored in `InfoPage` and shown in two places: the page view (`viewer`) and the rich-text editor (`RTEditor`). Both hand the page to Qt, and for some pages Qt's own parsing and layout run long enough to freeze the "Pictures and information" tab. The viewer and the project window already get protection against such pages. The page editor on this tab has to behave the same way, and this test file has to pin that down.

The user-visible rule in the editor is this. When a page is too large or too intricate, the editor shows it as its text and tells the user once, with the exact message "This material's information page is too large or too intricate to be edited here: it is shown as its text and kept as it is." `RTEditor` is then read-only, the `EditorTB` toolbar is disabled, and typing changes nothing. Update (`PostBtn`) leaves `InfoPage` byte-for-byte as it was, and the view still shows the text. Save (`Save1Click`, after answering Yes to overwriting the master database) writes the same bytes to masterDB.mdx.

I considered letting the editor show a cleaned-up version of such a page and store whatever the user leaves. That would rewrite a page the user never meant to change, so I prefer refusal. This matches how the project window refuses hostile evaluation and summary blocks with a stated reason.

The risk on the other side is ordinary long pages. Any guard that trips on size alone would lock out real material pages. So a second test takes a long everyday page and checks the following:
- Opening it raises no prompt and leaves the editor writable.
- Update and Save with no change keep the page exactly.
- After the user types " Birch" at the end, the stored page still carries `width="640" height="480"`, `width="220"` and "Café", and has exactly 200 `<img ` tags.

That last part checks that a real edit keeps the page's own picture and table widths and character references. It must not normalise them away or drop pictures.

The hostile and everyday samples should be shared with the viewer, printing and project tests rather than copied into each file. I'll draw both tests from one samples header, probably `PageSamples`. Its `everydayPages()` and `hostilePages()` yield rows of page bytes and an expected text fragment, and `addRows` feeds data-driven tests. The hostile test is data-driven over every sample. It grabs the widget before and after Update, so painting is exercised and not only parsing.

Each test runs under a `HangGuard` of 60 seconds. A regression then fails as a hang instead of stalling the whole suite. The edge cases worth keeping in mind are:
- the prompt must come on showing the editor, not only on Edit;
- focus plus key clicks must not slip text past the read-only state;
- the saved database must be reloaded from disk and compared, not only the in-memory material.